The sources now sit in area folders such as mainwindow, view, support, coloreditor and platform. Code should include headers by their path from the source root. Names should also follow one style: American "color" spelling and lower-camel accessors. That way files and members can be found and read the same way everywhere. The swatch test should follow suit.

The swatch test includes "Swatch.h" as a bare name. That only works while every source directory is on the include path. The header now lives under mainwindow, so I'll include it as "mainwindow/Swatch.h", like the other tests that use it. Swatch's accessor is also being renamed from Values() to values(), since accessors move to lower camel case. Swatch's own mouseMoveEvent already encodes values() for the drag. The test's check that an empty tag gives offset 0 has to call the new name, or it won't compile.

The first test's name says "Colour". I'm changing it to "Color" to match the American spelling used elsewhere, as in ColorByRule and FillColor. The test still checks the same things: a short move is a click, a long move drags the colour, offset and name, and an empty tag reads as offset 0. Only the names change, and the expected SwatchValues stay exactly as they are. It's probably worth checking whether other tests still use the bare include or the old accessor name.